Sending output to an instrument through VISA is slower than it needs to be. Every piece of a transfer sets the send-end attribute and then performs the write as two separate round trips to the worker that runs VISA calls. With fast modules, those hand-overs cost more than the calls themselves. Output should take one hand-over per piece, with the same error reporting as today.

Today visaOutput calls visaCall twice. The first call runs viSetAttribute for VI_ATTR_SEND_END_EN, and the second runs viWrite. Each call is a separate dispatch to the pump, so a multi-piece transfer pays for two dispatches per piece. With a fast module that overhead dominates. I want both calls inside a single ctx.ports.pump.runBlocking lambda. The attribute status goes into endStatus and the write status into status. If setting the attribute fails, the write is skipped, which matches today's early return. After the lambda, I report endStatus with the same "Error setting VI_ATTR_SEND_END_EN." message, and the existing write-error path stays as it is. One alternative is a single visaCall that returns a combined status, but then I couldn't tell which call failed. Capturing two statuses keeps the distinct messages.

One thing needs a look: visaCall may do more than dispatch, such as timeout handling or bookkeeping. If it does, calling runBlocking directly bypasses that, so I have to confirm the two paths are equivalent. Tests should check three things. The attribute is set before every write. A failing attribute set means no write is issued and the attribute error is reported. A failing write still reports the "Was sending string" text. A counting fake pump could also confirm there is one dispatch per piece.